The import controller has its own copy of the rules for tidying a pasted address: dropping wrapping quotes, brackets and trailing punctuation, and checking for an http or https prefix. Other parts of the app that accept URLs may judge the same pasted text differently. Make import follow the same clean-up and scheme check as the rest of the app, while still removing invisible characters and no-break spaces first.

Right now `_cleanUrlCandidate` removes every character that `isInvisible` matches, trims the result, and then loops. Each pass strips one opening character from the set "'`([{< plus any spaces or BOMs after it, and each pass strips one closing character from .,;:!?)]}>"'` plus any spaces before it. `_isHttpUrl` lowercases the text and checks for the http:// or https:// prefix. The same logic probably lives in the network layer too, so the two copies can drift apart. I plan to keep only the import-specific step here, the invisible-character filter, and pass the result to the shared `cleanUrlCandidate` and `startsWithHttpScheme` from servers/network/url_text.h. After that, the local `isOpening` and `isClosing` helpers have no callers and can go. I still need to check whether `isSpaceOrBom` and `trimText` are used anywhere else in this file before I remove anything more.

The risk is that behaviour changes without anyone noticing. I have to confirm that the shared cleaner trims first, removes the same opening and closing characters, and eats the spaces next to them, and that the scheme check ignores case. If any of that differs, import will accept or reject different input. The tests should cover text wrapped in quotes or brackets, trailing punctuation such as "url)." with spaces in between, zero-width joiners and no-break spaces inside the text, an uppercase "HTTPS://", and a non-http scheme that must still be rejected.